Running a read-only command such as list or show against a device directory that does not exist currently creates and initialises that directory as a side effect. Looking at devices should never create anything. Instead, the user should get a clear error that says whether the path is missing or is not a directory.

Right now main builds a DeviceDirectory and calls EnsureInitialised on it for every command before dispatching. That means "list" or "show" run against a mistyped or not-yet-used path quietly create the directory, then report an empty set of devices. The user gets no hint that the path was wrong, and a stray directory is left behind. The fix is to split by command. For "list" and "show" I only check with std::filesystem::is_directory and fail if that check is false. Every other command keeps the EnsureInitialised path, since a command that changes a device is the right moment to create the directory.

I'm using the error_code overloads so that a permission problem doesn't throw. When the path exists but isn't a directory, the message says so. Otherwise it says no device has been used there yet. Tests should pin down four things. First, list and show on a missing path fail and leave nothing on disk. Second, list or show on a path that is a regular file gives the "not a directory" message. Third, a command that changes a device still creates the directory. Fourth, list works once the directory exists.